When an append needs more room than the disk has, the refusal should name the right amount. Today it counts only the append's blocks, plus extra records on a disk that always copies. It misses what the file's block map takes: indirect blocks on ext2/ext3, and tree levels on xfs. It also misses what a FUSE disk such as fuse2fs wants free for each write request. On a disk that cannot reserve room, nothing is checked before writing, so the append fails part-way and has to be taken back. The save should be refused up front, with a figure the user can act on.

Right now `RefuseForRoom` sets `out.needed` to `need`, plus `kRecordsOfAnAppend` when `AlwaysCopiesOnWrite`. In `Finish`, a reservation that fails with anything other than `EOPNOTSUPP` or `ENOSYS` goes to that refusal. A disk that cannot reserve at all just returns true, and the append is left to hit ENOSPC while it writes. On ext2/ext3 the indirect blocks come on top of the data blocks. On xfs a reservation asks for a block per level of the extent tree. fuse2fs only accepts new bytes when a whole request's blocks plus one more are free. So on all of these the printed figure is too small, and on the FUSE disk the failure comes late.

I'll gather the whole sum into one private helper, `RoomNeeded`. It adds up the data, then `RoomForTheMap(m_fd, old, old + m_copy.Length(), m_block)`, then the copy-on-write records, then for `ServedInUserSpace` the smaller of `need` and a 128 KiB largest request, plus one block. `RefuseForRoom` reports that sum, so the box and the check can't drift apart. `RoomForTheMap` is a new disk helper next to `AllocationUnit`. FUSE gets treated as block-mapped, since it doesn't expose its map. The declaration goes beside `RefuseForRoom` in the class.

In `Finish` I add a branch for the not-supported case: if `free` is known (not negative) and `RoomNeeded(need)` exceeds it, refuse with ENOSPC and `asked` false. I considered probing with a trial write instead, but that is exactly the write-then-take-back path I want to avoid. A negative `free` still passes as before. Because `asked` is false, `quotaKept` can't be set, which is correct because nothing was reserved. The `min` keeps a small append from being charged a full 128 KiB.

Tests should cover a few cases. On fuse2fs with free room just below the sum, the save should be refused before any write, with the exact figure. On xfs and ext2, a refused append should report the extra map blocks. With enough room, behaviour should be the same as before.